The publish benchmark reports how long a whole export takes, but it cannot say how much of that time is the bare JPEG work: decoding each source picture and encoding its tiles. Without that floor there is no telling whether the export's own overhead is worth chasing. I want a `bench_publish codec <input folder>` mode that prints the processor seconds spent decoding every picture and encoding its level tiles, on one thread. Separately, an export now reads only the first picture's size and date rather than building its thumbnail, and the benchmark's publish mode should prepare the project the same way.

Today the publish mode calls `loadFirstThumbnail()` before it exports, because the real program reads the first picture's size that way. The project side is switching to `loadFirstSourceInfo()`, which takes a JPEG's size and date from its header and falls back to building the thumbnail only for other files or JPEGs the decoder refuses. The benchmark has to follow that rename, or it stops building and drifts from what the batch export does.

The new mode measures the libjpeg floor of the export. Wall-clock timing would mix in scheduling and other threads, so I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and time only the calling thread. For each `*.jpg` in the folder, sorted by name, I open it with `BwJpegDecoder`. A file that cannot be opened or whose decoder does not start makes the mode print an error and return 1. I decode every row into one buffer of four bytes per pixel, so the encoder later reads from memory as the export does, and only the row loop and `finish()` count toward the decode time.

Encoding goes level by level. For each level I split the image into `tileSize` tiles with `overlap` on every side and hand each to `BwJpegEncoder::encode` with a row callback. Rows above or below the image clamp to the first or last row through `qBound`. When a tile lies fully inside horizontally, the callback returns a pointer into the level row. Otherwise it fills a small edge buffer pixel by pixel with clamped columns. I count tiles and encoded bytes so the output also shows how much was produced. The settings are quality 85 with optimisation; I still need to check that this matches what the export writes, or the floor is measured at the wrong point.

After a level's tiles are timed, the loop stops once the level fits in one tile. Otherwise I halve it in place with `halveRow` from the html5 halfscale code. For an odd height, the second source row clamps to the last row. The halving sits outside the timed spans, because the point is the codec alone. Halving in place writes destination row y over data that source row 2y still occupies, and at y = 0 the two start at the same address. I need to check that `halveRow` reads its inputs before it writes, or the smaller levels come out garbled. That would not change the timing much, but it would change the byte count.

A second way would be to time the export's own tile writer. That brings in its scheduling, file output and caches, which are what this measurement means to exclude, so a standalone loop over the same geometry is the honest floor. The files are not written, and one buffer per picture holds all levels.

The output line reports pictures, tiles, tile megabytes, decode seconds, encode seconds and their sum, and the usage text gains the new line. This mode gets no unit test of its own. The behaviour that matters for correctness, a header-only first source read, is covered on the project side: a JPEG gives its size and date without a thumbnail, a PNG builds one, and a refused grey JPEG leaves the size invalid.